The list of accepted payments that were not posted names each one only by line number and raw key, for example "Line 2, payment key O3B2046". Someone reading it cannot tell which payment is meant. Each listed payment should be named by its payee and amount, or at least by its check number, with the key still shown after the name.

Today `passedOver(reason)` gives back "Line N, payment key K: reason" for every line, using the key as `ShownKey` shows it. I want to keep that form for keys that name no check, because `ShownKey` hides digits of text that is not a key. When the key does name a check, the caller often knows the entered check. So I'm adding an optional payee and an optional `Currency` amount, both defaulted, so callers that don't have them still compile. When the trimmed payee is non-empty and an amount is given, the payment is named "payee, $amount". The amount is shown as its absolute value, because entered check amounts may be stored negative. When either is missing, it falls back to "check <CkID>". The raw key then goes in parentheses after the name.

The callers that print passed-over lines need a look so they pass the payee and amount when they have the entered check. The tests should pin down four cases: a padded payee with a negative amount, an empty payee, an amount that is missing, and a key that names no check, which keeps the old "payment key" text even when a payee and amount are given. Expected notice texts in the posting tests need updating to the new wording.